The parameter set editor's window does not settle on one size. It opens sized for the General tab. When the user switches to a tab with more or wider content, such as the STR or SNP locus tag selectors, Advanced, or Quantitation, the window grows or jumps. Lists filled from the store while their tab is hidden can also come out narrower than their longest entry. The window should fit the largest tab from the moment it opens, whichever set is loaded. It should keep that size as the user moves between tabs, and every list should be wide enough for its longest entry.

Today `buildControls` lays each tab's content into its tab page. `HideTabFrames` hides every content widget: `fraGeneral`, `lblSNPWarning`, `fraAnalysisMethod`, `fraQuantitation`, both locus tag selectors and `fraAdvanced`. Initialize then shows only `fraGeneral` again. A hidden widget contributes nothing to its layout's size hint, so the window measures itself against the General tab alone. Showing another tab later gives the layout a larger hint, and the window resizes. The combo boxes have a second problem: they use the default size-adjust policy, so their width does not follow entries loaded from the store.

The obvious remedy is to leave everything visible until the first show, or to compute a maximum size by hand. But the tab switching code relies on toggling visibility, and I don't want to unpick that. I would rather mark each content widget with `setRetainSizeWhenHidden(true)`, so hidden tabs still count toward the size, and set every `ComboBox` under the page to `AdjustToContents`.

That alone is not enough. Loading fills every tab while all but one are hidden. Layouts re-measure only when their widget is shown, so the kept sizes would be stale. After Initialize and the re-show of `fraGeneral`, I'll add `fitTabContents`, declared in the header. It polishes each content widget, invalidates every layout inside it, calls `updateGeometry` on all descendants and then on the content itself, so that the retained hints reflect the loaded data. `lblSNPWarning` only needs to keep its space; it has no inner layouts to refresh. A test should open the editor on a set with many locus tags and check two things. The window's size must not change across tab switches, and each combo box must be at least as wide as its longest entry.